Two main-window behaviours are wrong. A refresh interval above ten minutes, which the interval dialog accepts and stores, does not run at the stored period, either when set or when the window opens with it stored. And after "All Projectors" (top-bar button or menu command), the last group stays highlighted in the group list, but clicking it does nothing, because the current row does not change. The user must pick another group and come back. Stored intervals should run exactly as stored, and a click on the highlighted group should show that group again.

The discovery timer is restarted through RestartDiscoveryTimer, and DiscoveryTimerMs and RefreshInterval report what is running and what is stored. The existing test checks only 30000 ms and zero, so nothing covers values above ten minutes. The dialog accepts larger values and they are stored, yet the running period probably differs, most likely because of a cap at ten minutes somewhere on the way to the timer. I need to find where the period gets limited, both in the restart path and in the path that reads the stored "Interval" value when the window opens, and remove that limit so the stored value is used directly.

The upper edge needs care. The timer takes an int. The largest value I want to pin, 2147483000, still fits in a signed int, so the cast in the test is exact. I will use three values: 601000 (just past ten minutes), 86400000 (a day) and 2147483000 (close to the top). For each one, RestartDiscoveryTimer must return true, the timer must run at that period, and RefreshInterval must report it unchanged. A separate test stores 3600000 before Open and checks that the window starts with that period, which covers the startup read apart from the setter. The existing zero-interval behaviour in the same test must keep holding.

The group problem follows from how the list drives the view. A group is shown when the current row changes. "All Projectors" switches the view but leaves the list's current row where it was, so a click on that row emits no row change and the window stays in all-projectors mode. Clearing the selection on "All Projectors" would be one fix, but the highlight is useful as a reminder of the last group. So I would rather also react to a click on an item. That click must show the group when the window is showing all projectors, without showing it twice in the ordinary case where the row change already did so.

The two ways into all-projectors mode, the AllButton and the kCmdGoToAll action, should behave the same, so the test loops over both. In each pass, after the switch, it checks that ShowingAllProjectors is true, that both stored projectors are listed, and that row 1 is still current. Then it clicks the centre of the "Lab" item in the list's viewport. It expects ShowingAllProjectors to be false, the title "Lab", and a single row holding BBBBBBBBBBBB. Running the menu pass after the button pass also shows that leaving and re-entering the mode repeatedly works.

The test ends by clicking "Hall". That is a real row change, so it checks that the normal path still shows the right group, with a single row holding AAAAAAAAAAAA, and that the new click handling does not disturb ordinary group switching.